The map file read test calls POSIX functions such as getpid and mkfifo directly through sys/stat.h. Because of that it cannot build on a system without them. The test should build on every target we support while still checking that regular files are read and that FIFOs are refused at once.

The test builds a temporary folder whose name carries getpid(). It writes a small map file and makes a FIFO with mkfifo and mode 0600, asserting that the call returns 0. Both calls depend on POSIX headers. Other tests in the suite (replay format, file bytes, write confinement, data check, user copy) make the same direct calls. I want one shared set of test helpers rather than platform #ifdefs in each test. This test needs MakeFifo() from the shared test support header and ProcessNumber() from the platform system file header. MakeFifo returns a bool, so the assertion becomes ASSERT_TRUE.

The mode argument goes away. The helper presumably chooses suitable permissions itself, and I should check what it does where FIFOs are not native. Unless the helper already handles a platform without FIFOs, the test still needs that reviewed. The test should go on pinning down that "<map/>\r\n" reads back byte for byte and that the FIFO is refused without blocking.